On wizard page 9, the batch window opens behind the modal wizard and takes no clicks until the wizard closes, so the user cannot use it. It should open in front of the page that asked for it and respond at once.

Today `tools.links.showBatchWindow` ignores its `QWidget*` owner and calls `frmMain_->testsMenuCommands().openBatchWindow(batchFile)`. That probably opens a window belonging to the main window. The wizard page is itself modal, so that window sits behind it and takes no input until the wizard ends. The fix is to do what `showSnapshotReport` already does just above: build the window on the stack, owned by the page that asked, and run it through `execModal`. I build an `frmBatchFile` from `testsMenuCommands().batchServices()` with `owner` as parent, pass the file through `BatchFile(batchFile)`, and exec it. This needs the `frm_batch_file.h` include.

The link's contract changes, so the comment in `ToolsLinks` has to say the window is modal and owned by `owner`. I also leave a comment at the lambda saying why it does not reuse the menu path. It is worth checking that an empty `batchFile` still means "none" when it goes through `BatchFile("")`. While I am on page 9, I will also add a layout test that each page's main text fits and does not lie under its buttons.